The POP3 scan benchmark still drives the session through the old interface: it sets host, port, user and password as separate fields, fetches each header with RetrieveHeader and HeaderText, and ends with Quit. The session now takes an account, reads its listing as a separate step, and hands out planned headers. The benchmark must be moved to that interface so it builds again and measures the scan path that real callers use.

Today ScanWithSession fills Session.Host, Session.Port, Session.UserName and Session.Password directly. It then calls Connect and Login, and relies on Login to also read the listing that gives MessageCount. For each message it calls RetrieveHeader(N, 0), adds up HeaderText().size(), and finishes with Quit. The session has been reworked into a mailbox session. It takes an account through SetAccount, reads the listing in a separate ReadListing step, and sends planned TOPs ahead in a window when the server pipelines and AllowPipelining is set. It returns each header through TakeHeader into a caller-owned string, and it commits with Commit. The old fields, RetrieveHeader and Quit do not remain, so the benchmark no longer compiles. I'll build the account once in a small shared helper, BenchAccount(Dovecot), so the connection details are written in one place for the benchmarks.

The scan then becomes: Connect, Login, ReadListing (any failure still throws "could not log in"), plan headers for every number from 1 to MessageCount, and take them in order while pumping events. Planning everything up front is what lets pipelining show up in the timing. Fetching one header at a time would measure the old lockstep path instead. Message numbers start at 1, matching the listing. The reported bytes should still be the size of the header text, so the figures stay comparable with the Python script. A failed Commit still reports "QUIT failed". The wall and CPU timing still brackets connect through commit, so the numbers keep their meaning.